The test suites for microphone capture (the fake, ALSA and WASAPI backends) and for sound-set mixing each bring their own helpers for scratch folders and for reading WAV files back. The microphone tests use one header in the mic test area. The sound-set test builds its own temp path from the process id and reads floats with a separate reader. One shared set of test helpers for temporary folders and WAV inspection should serve all of these suites, so that they stop drifting apart.

Right now the WASAPI recording test includes "mic/wav_file.h". It makes a `test::TempDir("tarsel-wasapi")`, gets the file path from `dir.file(...)`, checks `wav.canonical()` with no arguments, and reads samples through `wav.samples()`, which returns int16. That header holds a reader for 16-bit PCM only. The sound-set test has to use a different float reader and manage its own temp file. So two readers and two temp-file approaches live side by side.

I am moving every caller onto shared `test_support` helpers in "temp_folder.h" and "wav_reader.h". The general reader has to take both PCM and float data. Because of that, `canonical` takes the format code and bit depth (1, 16 here), and `samples` is a template over the element type, so this test asks for `samples<std::int16_t>()`. On the temp-folder side, `file` becomes `path`, and the prefix now includes its own trailing dash ("tarsel-wasapi-"). That suggests the helper appends a unique suffix straight onto the prefix. I could have extended the mic-specific header instead, but then the sound tests would depend on mic test code, which is the wrong direction.

This file only needs its include and the names updated. The assertions stay the same: channels and rate match the default endpoint config, samples are not empty, and "seconds" equals frames divided by rate. The ALSA, fake-microphone, microphone-class and sound-set tests need the same update. The old header can probably go once nothing includes it, and the build lists still need a look. This test skips without a configured source, so it only runs when one is configured. The typed-sample call and the `canonical(1, 16)` check are what it must pin down.